The settlement workflow objects (creating a settlement, applying the truckers' credit, choosing print options) each take a message service and put their questions to the user themselves. That ties domain logic to the user interface and makes tests depend on which object happens to ask. The domain objects should stop taking a message service and leave their questions to the caller. Existing tests, including the export test, must keep answering the same questions and reach the same results.

Today `NewSettlement` is built with a `MessageService`, and `confirm` asks its questions through it. `applyTruckersCredit` takes the service as an argument. `PrintOptions` also holds one. The export test builds a `ScriptedMessages`, passes it into `NewSettlement` and `applyTruckersCredit`, then calls `fnChildSave` after scripting `Answer::No` for the amount-paid question. Once these constructors and methods lose their message-service parameter, the test no longer compiles.

I want the questions to come out of the domain objects so the caller answers them. For tests, the simplest route is a small shared support header. It holds helpers that take the scripted messages, answer whatever the object asks, and then confirm or save. Patching each test by hand would be the alternative, but one helper keeps every suite asking in the same order. For `SettlementDocument`, the context still carries messages, so the save helper probably only needs the document. The scripted `Answer::No` must still be consumed by the save step and not by something earlier. Every caller of `fnChildSave`, `confirm` and the old constructors needs the same treatment: the save/delete, lire, print-fixture and communication suites. The export test should still pin down the same outcome. `confirm` returns 1, the credit of 250 is applied, the save succeeds, and the exported summary and F24 lines carry the amount to pay.